The codes that say which kind of canvas element is marked (step, transition, link, or a step's actions) are plain numbers 1 to 4 in some places. They are also redefined under different names in several other places. These copies can drift apart, and the code is harder to read. One shared, named set of kinds should be used everywhere, with no behaviour change.

Right now paint_elements, the function that repaints everything except one element, compares kind against the bare literals 1, 2, 3 and 4. Elsewhere the undraw code has its own file-local kind_step, kind_transition, kind_link and kind_actions. Another file keeps marque_etape, marque_transition and marque_lien in an anonymous namespace, with no code for actions. The highlight code in surligne and xforms_unhighlight also uses bare 1, 2 and 3. Nothing stops one side from being renumbered while the others are not, and then restaure would skip the wrong element.

I am moving one set of constants, marque_etape, marque_transition, marque_lien and marque_actions, into the shared header next to vue. I am deleting the local copies, then replacing the literals here and in the highlight code. I keep the French marque_ names because the existing constants already use them. The values stay the same, so drawing should not change. An existing pixel test should still pass. The test helper small_chart also probably moves so the screenshot test can share it.